When a curve set holds values that are not numbers, as a damaged file can produce, the curve calculators (two-curve arithmetic, averaging and merging) refuse the job with "Out of memory". That message is misleading and sends the user chasing the wrong problem. Each calculator should instead tell the user plainly that a selected curve holds values that are not numbers. "Out of memory" should be kept for real allocation failures.

Right now CurveCalcDialog::Accept lumps SourceFromSet and CalcTwoCurves into one condition and shows kOutOfMemory whenever any of them fails. AveCurvesDialog and MergeCurvesDialog do much the same around AverageCurves and MergeCurves. The calculation layer already rejects unusable input through the private UsableSource check in CommonAxis, MergeCurves and InvertCurve. That check covers an invalid frequency axis, mismatched magnitude or phase sizes, and non-finite values. So a NaN in a curve comes back as a plain false, and the dialogs cannot tell it apart from an allocation failure.

Rather than add a status enum to every calculator, I plan to expose that check publicly as IsCalculable, with a header comment saying that a calculation of calculable curves fails only for want of memory. The dialogs then call it on each source after SourceFromSet and before calculating, and show a new kCurveNotNumbers message. A SourceFromSet failure stays kOutOfMemory. The curve check also rejects bad axes and size mismatches, not only NaNs, but the message text talks only about values that are not numbers. I accept that wording for the damaged-file case. The invert path probably deserves the same look later. For the test, I take one set with a NaN in its magnitude and check that both the two-curve dialog and the averaging dialog refuse with kCurveNotNumbers and deliver nothing.